Several tests in the MDI child menu suite each carry their own copy of the same loop. The loop reads the menu bar window's pixels row by row over a rectangle so that two looks at a button or menu entry can be compared. There are four near-identical lambdas. They differ only in where the rectangle comes from. Any change to how the bar's face is sampled has to be made four times and kept in step. We want one shared way for these tests to take what the bar shows in a rectangle, with every test checking exactly what it checks today.

The fixture already has small helpers like ButtonCentre, which takes an MDI button rectangle from BarWindow() and turns its middle into a screen point. The tests that judge a hot or pressed look do not use any such helper for pixels. LeavingTheBarFromTheCloseButtonClearsItsHotLook and AButtonLightsUpUnderThePointerWhileTheBarIsInUse each define a Face lambda. It walks Y from R.Top up to but not including R.Bottom, and X from R.Left up to but not including R.Right, pushing ClientPixel(BarWindow(), X, Y) into a vector. APressOnAButtonEndsTheMenuBarsUseAndRunsIt and AltOrF10SelectsFileNotTheChildsSystemMenu have a Pixels lambda with the same loop. It reads its rectangle from Links().Items(...)->ItemRect each time it is called.

The cause is plain duplication. Each test grew its own sampler, and nothing in the fixture offered one. So I will add a protected member, PixelsIn, taking a const pg::TRect&. It returns a std::vector<pg::COLORREF> built by exactly that loop, in the same row-major order and with the same half-open bounds. Keeping the order and bounds identical matters. The tests compare vectors taken before and after an action, so both sides must come from the same function to stay comparable.

I could instead have made the helper take a button index, or an item index into Links(). That would fit only half the callers, since two tests sample MDI button rectangles and two sample link item rectangles. Taking the rectangle itself covers both. The callers still decide where it comes from.

I will keep the local lambdas as thin wrappers rather than replacing every call site. Face and Pixels are called several times in each test, and the names read well in the assertions. Keeping them also leaves the rest of the test bodies untouched. One edge case matters here. The link-based lambdas look up ItemRect on every call, not once. The bar may lay its items out again after F10 or after a menu opens. So the wrappers must keep calling Links().Items(...)->ItemRect inside the lambda rather than capturing a rectangle up front. The button-based ones already take R once from GetMDIButtonRect before defining Face, and that stays as it is.

PixelsIn reads BarWindow(), so it belongs in the fixture next to ButtonCentre, above the Child member. No other file needs to change for this. The other suites in the project are doing similar tidying of repeated setup, but that is their own business.

No new test is needed. The four existing tests are the check that the sampler behaves as before. Their Normal, Plain, Icon and Entry baselines and the later comparisons should pass unchanged. If the helper got the iteration order or bounds wrong, the comparisons would still be consistent with each other. But an empty rectangle, or one off by a row, could hide a real difference. So I will read the loop carefully against the old copies rather than relying on the tests alone.